When a barcode's human-readable digits are missing from the SVG entirely, the check command should say so plainly. It should report a failure that no digits sit under either half of the bars, mark the digits as not read, and report how they were drawn as "none". That keeps this case apart from digits that are present but misplaced or invisible.

The DigitsMustShowAtTheirSizeBelowTheBars test runs a table of document variants: as written, raised into the bars, white, and others. For each it checks the expected failure text on the first code and the `read` flag on its digits object. It always expects `drawn_as` to be "text", because every variant still has text elements under the bars. There is no case where the digits are gone, so the check's behaviour there is unpinned. It would probably still claim "text", or simply say nothing useful.

I'll give the case struct a `drawnAs` member that defaults to "text" so the existing rows stay valid. The assertion compares against that member instead of a literal. The new "left out" row strips, by regex, every text element with no child elements whose transform is a plain `matrix(1 0 0 1 x 73.6427)` translation. It expects the failure "no digits under either half of the bars", `read` false and `drawn_as` "none". The second code must still have no failures. The check itself still needs a look so that it emits that message and the "none" value when it finds no digits.